When a sync sends a live change (not a delete) for a tag the kernel has already removed, today's update calls either refuse it, which stops the caller from applying the change, or, in the test kernel, quietly bring the tag back through the update path. Neither matches what the sync needs. Such records should come back to the caller as tags to be added whole, while the other records in the same call are still tried. The test kernel must behave the same way, so that sync tests exercise the real flow instead of a silent revival.

The fake kernel's templated `update` counts the call, then walks the records. A record whose tag id is in `refuse_update` sets the result to 117000 and is skipped. Every other record is written into `tags` with its kind, version, deleted flag and name. So a live record for a tag the fake holds as deleted simply overwrites the entry and revives it. The real manager does something else. Its header describes a live record whose tag the kernel does not hold (119763 for the point part) as a refusal unless an `absent` vector is passed. With that vector the record goes into it for a later add of the whole tag, and the records after it are still tried. The interface's `Update_*_Tags` methods now take that vector, and the forwarding adapter hands `&absent` to the manager. So the five overrides here have to take the new parameter and pass it through.

In the shared `update` I add the `absent` reference. After the refusal check, I look the tag up. If the record is live (`is_delete == 0`) and the fake holds the tag marked deleted, I push the record to `absent` and continue without touching `tags` or the result code. This mirrors the real path, which with `absent` set reports the record instead of failing. So the fake should not return an error code for it either. Emulating 119763 here would test the old, refusing behaviour, and the callers no longer ask for that.

There are a few edge cases to keep exact. Only tags present in the map with `deleted` set are diverted. An id the fake has never seen is still written as before, which keeps existing tests unaffected. Whether it should also count as absent is a question I leave open. A delete record for an already-deleted tag is still written normally. The refusal check comes first, so a refused id that is also deleted still yields 117000 and does not land in `absent`. Records are appended in input order. The caller is meant to add them afterwards, so the fake's add path must accept an id whose entry is marked deleted. That still needs a look.

A test should pin down several things. A live change to a deleted tag ends up in `absent` unchanged. The tag stays deleted in the fake, so `live_tags` does not count it. The call returns 0 when nothing else fails. A later record in the same batch is still applied. Refusals still return 117000. It should also cover the end-to-end sync step, where the absent records are re-added and the tag becomes live again.